Loading types from the store gives projects special treatment: each loaded project's parent id and rate id are made to share the text copy held by an item read earlier, to save memory. This ties loading to the read order and to how texts hold their buffers. Loading should simply put each stored item into the list of its kind, with its values exactly as stored.

Today the callback in `CQelDevSettings::LoadTypes` looks up the list for the item's kind and drops the item if there is none. For a `kKindProject` item it first calls `ShareReferencedIds`, which reads the parent id and the third text (the rate's id). It looks these up by id in `m_projects` and `m_hourlyRates`, and, for each match, calls `CQelTypeLean::ShareEqualTexts` with that item's id. That method walks six fields, and any field whose tag and value equal the given text takes the given text's copy. This only helps when the parent or rate was read first; a project whose parent comes later keeps its own copy. The saving depends on buffer identity, and it needs a public method whose only purpose is sharing. I'd rather drop the mechanism than extend it into a general text pool. That would mean more machinery for memory that probably matters little.

So the callback shrinks to adding the item when its kind has a list. `ShareReferencedIds` goes away, and `ShareEqualTexts` leaves the class declaration and its definition. I still need to check that nothing else calls it. The test about shared buffers goes too, along with the `TypeStore::Add(CQelTypeLean&)` overload that only it and the other `Add` used. What the remaining tests should pin down is that stored items land in their kind's list in read order, and that a loaded project's parent and rate ids read back unchanged.